When a browser opens a new session and the database keeps session creation waiting (an attach or first reads that hang), nothing answers that request. Later requests from the same browser carry no cookie, so each one starts yet another session and holds another worker until the database returns. Already-running sessions do not have this problem: a request stuck in the database is answered at once and later ones are told to wait. New sessions should work the same way during creation. The browser should get the stuck page with the session cookie, and its next requests should find that session and not pile up new ones.

Today CreateAndServe calls factory_() first, with only a CurrentSessionScope around it, and no activity scope or stuck handler. Only after the factory returns does it build the Session, lock it, and publish it in sessions_. RunApp is different: it wraps application work in an rtl::ActivityScope with a handler that calls Session::Stuck. That lets the database watch answer a stuck request early and send its later queue the still-waiting page. During creation there is no session for that handler to point to. Even if there were one, nothing published it and the browser holds no cookie for it, so every retry comes in fresh, reserves a new place and blocks a worker in the factory.

My fix is to reverse the order. I create the Session with a null app_ and lock it before publishing. I insert it into sessions_ under mutex_, checking closed_ and the id collision there, and call Begin(answer, false) when there is an answer. Then I run the factory inside an ActivityScope named with the session prefix and a fixed "início da sessão" label, with the same stuck handler RunApp uses. I pull that handler construction out into a static StuckHandlerFor so both places share it. I also move the late-end log line from Run into LogLateEnd, because creation needs it too. Session::Stuck has to add a Set-Cookie header to the DatabaseStuck page, because for a first request that page is the only way the browser learns the id. A header on an existing session's stuck answer just repeats the cookie it already has and does no harm. CookieFor becomes static so the session can call it.

I considered simply passing a handler into the factory call without publishing anything. That gets the browser an early answer, but its next request still makes a new session, which is the part that costs workers. Publishing early is what lets the next requests queue behind the locked session. The cost is that app_ may be null while the first request holds the lock. That already matches the ended-session state, and the header comment on app_ should say so. The lock covers every use of app_, so no other request can use the half-made session.

Failure handling needs care. If the factory throws, the session is in the map and has to come out again. I erase it only if the map entry is still this same pointer, and I close the pending answer with End, logging the late end if it had been answered as stuck. Later requests carrying that cookie probably get the ended-session page, which offers a fresh start. Shutdown is the other case. If closed_ is set after the factory returns, EndAll has probably already taken the session out and is waiting on its lock, so I reset app_ and answer Unavailable. After a successful creation I mark place and made kept outside mutex_, call End for the answer before unlocking, and let Serve run as before. If the first request was already answered as stuck, Serve does not run it.

The reaper probably skips a session whose lock is held, but I should check that it does not misread a null app_ as ended while creation is still running. The header needs rtl/activity.h and the new declarations.

Tests should cover these cases. A factory stuck past the limit gives a stuck page carrying a cookie. A second request with that cookie gets the still-waiting page at once and only one session is created. The log gets one late-end line naming "início da sessão". A stuck factory that then fails leaves no session behind. The fake app gains a stuck_factory_ms hook, which reuses a shared StuckInTheDatabase helper.